The RefCpld first-flush test checks more than its name says. Besides the flush order, it also checks HMC703 reset strobes, the chip id readback and the aux slave status through the children. It should test only what its name promises. The child behaviour belongs in the tests that own it, so a failure points to the right cause.

Today the test named FirstFlushWritesTheOwnRegistersThenEveryChildInMemberOrderAndNev... first checks that the tail of the read addresses equals the children's read passes. It then goes on to drive the chips behind the CPLD. It strobes bit 6 of Hmc703RegMap.ResetStrobeReg and expects hmc703Resets() to equal 1. It powers PllHmc703 and takes the chip out of reset, then expects ChipId to read kChipId and bit 0 of AuxInterfaceRegMap.SlaveStatus to be set. None of that is about flush order. If the model's reset counting or chip-id logic breaks, a flush-order test fails, and the failure message misleads. The other test files in this cleanup follow the same pattern: each test keeps only what its name claims, and shared behaviour moves next to its owner.

I will cut the trailing child checks and keep the read-order comparison and the final status check. Before dropping them, I still need to confirm that some other test covers the HMC703 reset strobe, the chip-id readback and the slave-status bit. If none does, they should become a separate, clearly named test rather than being lost.